Each time a slide opens a photo, its Ken Burns motions come from the global rand(). Reopening the same file (say, after it failed to answer) gives it different motions, and anything else that calls rand() shifts the sequence. A photo of a given file name should always get the same motions, in every show and every process.

Today random_ken_burns_name loops on random_row(), which takes std::rand() modulo the registry size, until it hits a row of the wanted kind that is not "static". random_ken_burns does one such draw over all rows. Both share the process-wide rand() state, so the names depend on call order and on whatever else consumes rand(). The slide test even expects reopening to change the names. I want the draw keyed to the photo. Seeding srand from the path would still share global state. Instead I give each slide its own std::mt19937_64, whose sequence the standard fixes, and seed it by hashing the bytes of the path's last component with FNV-1a. That way the same file name in another directory draws the same. The callers pass the generator by reference, so open_photo draws landscape and then portrait from one stream.

I also replace the rejection loop with a list of the qualifying rows and one modulo draw, so each name costs exactly one number. The invalid-kind check stays ahead of the list, so an empty list is never indexed. With 64 bits, the modulo bias is negligible. The tests should pin down that every non-static name of each kind is still reached, that "/home/me/x.jpg" and "x.jpg" seed alike while x and y differ, and that reopening the same file yields identical properties even with rand() calls in between. The slide's header comment needs updating to match.